Our tests run under GoogleTest but still wait on conditions with QtTest's retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout forms) in the pane layout, player controls, sidebar, load-failure card, settings write-back and output path tests. I am not confident those macros report a timeout as a GoogleTest failure. If they do not, a wait that never succeeds can go unnoticed while the test goes on. I want each wait to keep processing events until its condition holds. If the time runs out, the test should fail and stop there, with a clear message and both values for comparisons. The time limits should stay as they are.

Today these tests poll with QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT variants. They keep the event loop turning so resizes, layout passes, animations and deferred saves can happen, and that part is right. But these macros are built for QtTest's own runner. They report a failure by calling into QTest and returning, and these bodies are GoogleTest TEST and TEST_F functions. I am not sure that a timed-out QTRY_VERIFY here ever reaches GoogleTest as a failure, and I do not want a layout test that passes because its precondition never came true. For example, PaneLayout.NoControlIsClipped waits for the mixer animation to stop before checking geometry.

The fix I want is a pair of GoogleTest-native waits. One takes a boolean condition and the other takes an expected value, and both take an explicit timeout in milliseconds. They should process events and re-check until the condition holds or the time runs out. On timeout they should record a GoogleTest fatal failure and return from the test, so the later EXPECTs do not run against a half-laid-out widget. I will put them in a small shared header that each test file includes, and name them in ASSERT_ style so the abort-on-failure behaviour is obvious. I am not converting the waits to plain QTest::qWaitFor wrapped in ASSERT_TRUE. That would work for booleans, but the comparison cases would lose the printed actual and expected values, and the wrapping would be repeated at every call site. The load-failure card test already keeps one such qWaitFor that stores its result in a bool, and I leave that one alone.

For timeouts I keep what each call site had. The plain QTRY forms become 5000 ms, which I believe is Qt's default. The explicit 2000 ms and 20000 ms limits in the write-back and output-path tests carry over unchanged. The conversion covers the pane layout file plus the controls, sidebar, load-failure card, settings write-back and output path tests, and I should search for any QTRY_ usages left elsewhere.

There are edge cases. A fatal assertion returns from the enclosing function, so it has to sit in void bodies. The test bodies are, and the use inside the frequency loop with SCOPED_TRACE will simply end the test at the first failing row, which is what I want. Conditions are evaluated many times, and some have costs or side effects. The card test grabs the screen on every check of onScreen() against fresh(), so the polling interval should not be too tight. The EQ form compares QImage and enum values, so its failure message has to cope with types that GoogleTest prints only as bytes. Compound conditions such as the selected-song checks in the sidebar tests must be taken as one expression without macro-argument surprises from their commas. Where the value under test is a function call, the macro should evaluate it freshly on each pass.

A test of the helper itself should show three things. A condition that becomes true only after queued events are processed passes within the limit. One that never becomes true fails the test and stops the code after it. The EQ form reports both values when it gives up.